The converter's results come back in several shapes: bare integers whose meaning depends on the caller (zero, frOk, negative counts, rr codes), plus a separate error string for the program-files directory. Callers have to know each convention, and mixing them up is easy. Every result should be reported in one consistent, self-describing way that carries its reason with it.

Right now Run checks the program-files directory choice by whether files.error is empty. It checks the list load by comparing an int from FmtLoadList against frNoFile, and otherwise against nonzero. Other spots test LangList for a negative count, LangLoad and SelectFormat for zero, and RunConversion against rr constants. Because the codes all look alike, nothing stops a run code being compared with a format code. So I am moving these results to one Status value. It holds a StatusCode and a reason, has Ok(), and can be compared directly with a code.

In Run, the directory result now reports through status.Ok() and prints status.reason instead of error. The list check becomes r == StatusCode::FmtNoFile, or !r.Ok() with no file entry on disk. The logic stays exactly the same. Everything that consumes these results has to change together: FmtFile, the language loader, SelectFormat, RunConversion, the check report's list field and FileProblem. A test should confirm that a missing format file still prints err_fmtFileDefOpen and exits with exNothing. It should also confirm that an unreadable file that exists does not take that path.